The program does not build on Windows, because reading a file with a size bound relies on POSIX calls and headers. Windows users need the same bounded, no-link read. It should refuse links and junctions at the name, read only regular files, never take more than the limit, and report the file's identity. This lets the rest of the program behave on Windows as it does on Linux.

Today readBoundedFile in this file includes fcntl.h, sys/stat.h and unistd.h unconditionally. It works through a raw descriptor and probably fstat, closing it with ::close at the end. None of that compiles on Windows. The other platform-specific pieces are getting Windows branches too: placing report PDFs, the journal's file opening and syncing, the state folder, and the running-process check. This read has to follow. I'll keep the POSIX path exactly as it is and put a separate Windows definition under Q_OS_WIN. Wrapping each call inside one body would tangle two quite different approaches.

On Windows I use QFileInfo and QFile. A name that neither exists nor is a symlink gives Unreadable. A symlink, a junction, or anything that is not a regular file gives NotRegular, because a dangling link still counts as a link. The owner argument is ignored, since files in the user's folders already belong to the user. There is no device/inode pair, so the identity becomes 0, a qHash of the absolute path, the size, and the modification time in nanoseconds. That is weaker than an inode, but it still catches changes in size or time. I check the size before reading and then read limit + 1 bytes, so a file that grows after the check still gives TooLarge with the data cleared. Tests should pin down a link or junction giving NotRegular, a missing file giving Unreadable, a file of exactly limit bytes being Read, and limit + 1 being TooLarge.